The record view's grid cuts texts short. Columns keep one fixed width, so a long description, a GPS fix or a wide measurement value gets clipped. On a short window the Value row shrinks to a small minimum, so a reading such as Fo loses its name, value or rows. This gets worse with a larger system font. Each column should be as wide as its widest text. The Value row should never be lower than its measurements need, and the grid should scroll instead. This must hold at the default font and at 125%, and it must stay fast for records with thousands of measurements.

Today TabSheet1Resize gives row 2, the Value row, whatever height is left of the viewport after three 24-pixel rows and a margin. It never goes below kMinValueRowHeight. That floor is a fixed number of pixels, while an Fo reading draws its name, its value and two more rows. So the floor is lower than what the cell actually draws, and a short window simply clips the measurements. The columns start at kColumnWidth. As far as I can tell nothing widens them for a long description or for the text a GPS fix adds, so the width does not come from what the cells contain.

I want the Value row's floor to be the height its measurements need to draw whole. I'll expose that height as valueRowNeed(), so the resize rule becomes the largest of kMinValueRowHeight, valueRowNeed() and the remaining client height. When the window is too short, the row keeps its needed height and the vertical scroll bar takes over. Shrinking the font in the cell would be the other option, but it is less readable and much harder to check. The existing resize test then compares row 2 against that three-way maximum. It also asserts that an Fo record's need exceeds three rows of 24, so the floor really tracks content.

For columns, I want each one sized to its widest text: the description, the values, the GPS row, and the row header too. Measuring all columns up front is a problem for large records, since a 10000-measurement record already has a test that scrolls to the last column and grabs the view. So columns beyond the first visible ones are fitted when they scroll into view. The tests must show that column 390 of a 400-measurement record has grown past kColumnWidth after scrollTo and a repaint. Edits must refit too. Typing a long description through the model's setData widens column 0. Attaching a GPS track with attachGPS must leave nothing cut.

One edge case is deliberate truncation. Once a protocol is scrolled by a drag, through TPData::scrollOffset, it shows " . . . " on purpose. That must not be reported as a misfit, and it must not change the row's height, so valueRowNeed() has to ignore the offset. Another is font scaling. The fit tests of every cell, window and page run at factor 1.0 and 1.25 under a scoped font override, so that sizes come from font metrics and not from hard-coded pixels.

The checks go in a shared test helper header, TextFit.h. The helpers are tableMisfits for a QTableView's cells, textMisfits for a widget tree including tab captions, renderedMisfits for a painted viewport, cellMisfits for a column range, ScaledFont and joined. The main window, export dialog and online window tests can then use the same checks. Those windows need matching layout fixes: status panels, the gauge, tab bars wide enough for their captions, and the export item boxes.

I also need a test that the checker itself can fail, otherwise an empty misfit list proves nothing. I'll narrow column 0 to 70 pixels, squeeze the vertical header to 20, and lower row 2 to 40. Each of these must be reported, and the low row must show up as "cut short". Then I'll check the real content: the demo image and the all-kinds record image, each with a long accented description, must have no misfits at either font size.